The consent screen in the plug-in window is only covered by tests showing that it keeps the keyboard: focus and keys stay on it whichever way focus arrives. Nothing checks that someone using only the keyboard can actually operate it. The missing checks are these. Tab and Shift-Tab should visit its controls in reading order. The full terms text should be scrollable with the arrow, page and Home/End keys. Space and Return should work the consent box and the accept and close buttons. These need coverage so that keyboard-only users can read and agree to the terms, and regressions get caught.

The existing keyboard tests on the consent screen run on a real processor through a KeyboardWindow fixture. They cover two things: focus and keys stay on the screen whichever way focus arrives, and closing the screen by keyboard hands traversal back to the window. Both run in the mandatory and read-only modes. They prove the screen traps the keyboard. They do not prove the screen is usable from inside that trap. A keyboard-only user still needs a sensible Tab order, a way to scroll long terms, and keys that work the controls. So I'll add three tests to ConsentKeyboardTest and widen the file's header comment and the section comment to say so.

For traversal, the order I expect is languageBox, termsText, then consentBox or closeButton depending on mode. acceptButton comes last, but only once the box is ticked, because a disabled button should not take focus. I'll treat three cases: mandatory, mandatory with the box ticked via setToggleState with sendNotificationSync, and read-only. For each I build the expected ring. I start from languageBox and press Tab or Shift-Tab twice around. At every step I compare the focused component against order[i % n], or order[(2n − i) % n] going backwards. Going round twice checks that the ring wraps in both directions rather than escaping the screen. I'll also add a small tabTo helper that presses Tab up to 8 times until a target has focus, for later use.

For scrolling, I need the Viewport inside termsText. I find it by scanning its children with dynamic_cast rather than depending on a private member. The page size is getViewHeight, and bottom is the viewed height minus that. I assert bottom exceeds half a page, because a text that fits would make the test vacuous. The tolerances stay loose, since line heights depend on fonts: a step is greater than 0 and less than page/4, and a page is between page/2 and page. End must land exactly at bottom and Home exactly at 0. Down at the bottom and Up at the top must not move past the ends. Each case sets the view position first, so they are independent, and after each key focus must still be on the text.

After End I'll also check that the caret rectangle of the last character lies within the text's height. Position alone could be off if the viewed component is sized oddly, and this check confirms the text is readable to its end. Finally I pump messages and confirm the overlay is still the same screen, the program is unchanged, and the parameter values are unchanged, so scroll keys never leak to the editor.

For activation, I run both returnKey and spaceKey, the latter built with a ' ' character, against three uses. Ticking the consent box twice must toggle it on and then off, with acceptButton enabled only while ticked. Throughout, the overlay stays and the terms are not accepted. Pressing accept after ticking must record acceptance in the store and in processor->termsAccepted, and remove the overlay. Close on the read-only screen removes the overlay and leaves acceptance true, since openAccepted begins from an accepted state.

These tests may expose gaps in the screen itself. Examples are the text not being a focus-traversal stop, the disabled button still getting focus, or space not reaching the buttons. If so, the screen's focus order and key handling will need fixing in its own source, which I still need to look at. Each iteration calls closeAndForget so that the states do not carry over between loop passes.